When a serial device is lost, the window shows a warning box. If the device comes back while that box is still open, the window now closes the box by itself. Tests that use the window rig record boxes as text, but they cannot tell that a box was dismissed this way. The rig should record such a dismissal too, so tests can check that the box goes away when the wait ends.

The test rig builds the real window and calls form.setWarningBox with a single callback that appends "title|text" to boxes. That way no box ever blocks, and tests compare boxes against what they expect. The new device-loss behaviour means the form can take down a box it has shown, for example when the device is replugged while the box is up. The rig has nothing to record that, so a test cannot tell "box shown and left up" apart from "box shown then dismissed". setWarningBox now appears to take a second callback for closing the box, and I'll pass one that appends the literal "dismissed".

I'm keeping a single list rather than adding a separate counter. That way ordering is visible: a test can expect the loss message followed by "dismissed", as the deviceLost data in the other test file does. Call sites elsewhere still pass only the show callback, so the second parameter probably needs a default. The comment on the rig should explain the new entry.